When an RTF workspace holds a line feed inside a line (written as \'0a), the merge window does not treat it as a line break. Such lines should break there and show as separate lines. Each new line should keep the format of the run that held the feed. An edit across the break should undo as one step.

Today LoadText hands each line from ForEachTextLine straight to the line list, so any '\n' that the RTF decoding produces stays inside a run's text. The window's line model then holds a line with an embedded feed. That disagrees with how the window counts lines and positions, and edits and undo around it probably go wrong. I will split each line at its feeds as it is collected. I keep the text before each feed in the current line, then start a new line whose Mark, the line-end format, is the format of the run that held the feed. Empty pieces are dropped, so consecutive feeds give empty lines that carry only that format. The first part keeps the original line's Mark.

Doing this at load time, rather than teaching the editor about embedded feeds, keeps every later stage line-pure. I will keep passing the unsplit line to the code-page choice, since its text bytes are unchanged.

The test loads a red "a", two feeds, "b", then a \par and "c". It expects four red lines: "a", an empty line, "b", "c". It then deletes from after "a" to the start of "b", undoes, and expects the same four lines back, so the edit is undone whole.